The process runner collects everything a program prints into memory, with no upper bound. A program that prints without end, or prints far more than any ordinary answer, can grow the server's memory without limit. It can also keep the run from ever returning, as `yes` would. Runs need a cap on the bytes collected, with both streams counted together. When the cap is passed, the program should be stopped and the output up to the cap kept. The run should fail with its own error kind and a clear message, so that callers can tell this apart from an ordinary failure.

Today `Run` polls the stdout and stderr pipes and, when they are ready, calls `AppendRead`. That function loops on non-blocking reads and appends every chunk to `out_text` or `err_text`. The only things that end the loop are a short read, the pipe closing, EAGAIN, or a hard error. The poll loop keeps going while either read pipe or the input write end is open. Nothing looks at how much has piled up, so a chatty program is buffered in full. An endless one keeps the loop going for as long as it writes.

I will give `Command` a per-run byte bound that defaults to a generous constant. I will thread a single `room` counter through `AppendRead` for both streams, because the bound is meant for the run as a whole, not per stream. When a read returns more than `room`, the function keeps only `room` bytes, sets `over`, and returns at once without reading further. The poll loop checks `over`: it skips the stderr read if stdout already crossed the bound, and it breaks before feeding input. I considered just closing the pipes and letting the program die of SIGPIPE. But a program can ignore that signal, and in the discard modes the other stream isn't read at all, so it could run on. So when `over` is set I send SIGKILL to the pid before the pipes are reset and the usual wait runs.

The result then reports the new error kind, with text naming the program and the limit. If the process still exited normally (it may have finished before the kill landed), I keep its exit code. The output up to the bound stays in `out.output` and `out.error_output`, so callers that can use a prefix are able to. `StderrStatus` currently swaps the error text for the trimmed stderr except for the NUL refusal. Here it must keep the runner's own text as well, or a cut stderr would be passed off as the program's complaint.

There are edge cases to watch. Exactly filling the bound is not "over", since I test `got > room`. Only a byte past the bound fails the run, and the exact-bound answer must still succeed. A zero-length remaining room with a pending read turns any further byte into over. When stdout hits the bound in the same poll round as stderr is ready, stderr is left unread, which matches "bytes up to the bound". With `Input::Pipe`, the feeder thread may still be writing when we break. Resetting the write end and joining it should still work, and that needs a check with a large input.

Callers that parse line-oriented output, such as the journal listing, probably want to use whole entries up to the cut rather than fail. Lists whose truncation would silently drop items should instead surface the error. Those modules need a look. The journal page size should also be capped so a single request does not ask for more than a list reads.

Tests should pin down that `yes` on stdout, on combined, and on stderr each returns with exactly the bound kept. Both streams must count together: 600 bytes on stdout plus 600 on stderr under a 1000 bound should keep 600 and 400, with `sleep` proving the kill. A piped input larger than the bound should still terminate. The error text and kind must be exact, and `StderrStatus` must carry the same text. Exactly the bound must succeed, and the default bound plus one must fail.